In the album viewer, pressing the Delete key does nothing useful, which is not what people expect from a file manager. I want Delete on the highlighted picture, whether the focus is on its clicked thumbnail or on the file list, to ask the same delete question the existing delete command asks, with No as the default button. Delete pressed in the folder tree concerns folders, not pictures, so it must not offer to delete a picture.

The viewer already has a Delete() path that asks a question and removes the file; the existing test around deleting the last file drives it directly. What is missing is a Delete key binding that reaches that path from the places a user actually is: a thumbnail cell and the file list. The question text comes from DeleteQuestion(path), so the key should lead to exactly the same prompt for the selected cell's FullPath, not to a differently worded one. I would probably scope the shortcut to the cells and the file list rather than the whole window, because a window-wide binding would also fire while the folder tree has focus.

The test pins this down. It opens a viewer with three pictures and selects cell 1. It presses Delete first on cell(1) and then on fileList(). Each time a modal hook checks that a QMessageBox appears, that its text matches DeleteQuestion for that cell's path, and that the default button is No. The hook clicks that default, and the test then checks that the file still exists. So No must stay the default and must leave the file alone.

The folder-tree case is the edge: the test arms the same No-answering hook with a short timeout, presses Delete on folderList(), waits a little longer, and expects no question to have been captured. If one is wrongly asked, it is answered No and reported instead of leaving a box open and hanging the run. The slot also needs declaring among the private slots.